The IP setup panel and the management commands each take a refresh callback from the main window, and the reboot and default buttons are wired from outside. Each component should own its own button wiring and announce "a new search should follow" itself. The window then only listens for that, so the coupling is uniform and easier to follow.

Today IpSetupPanel is a plain class. It stores a std::function refresh_ passed in by frmHoptrace::wireWebserver, and cmdIPOK_Click calls it when state_.closing is false. Its connections hang off w_.fraSetIP as the context object, because the panel itself is not a QObject. ManagementCommands uses the same callback pattern. Its reboot and default buttons are connected in the window through lambdas that reach into commands_. I want the panel to derive from QObject with Q_OBJECT and declare a refreshRequested signal. It emits that signal instead of calling the callback, still only when the window is not closing. This is better than keeping the callback because Qt drops the connection when either side is destroyed, and every component then follows one pattern.

With the panel as the context object, I can connect the buttons straight to member slots. ManagementCommands gets the same treatment: the buttons are wired in its own constructor and it emits refreshRequested from waitThenRefresh. Its header probably needs the matching QObject changes, so it still needs a look. The window drops the callback arguments and the two button lambdas, and connects both refreshRequested signals to picRefresh_Click. A test should confirm that OK emits exactly one refresh when not closing and none while closing, and that each button still fires its handler exactly once, with no double connection left over.